The FTP client ends a multi-line reply at any line that merely looks like a final reply line. A text line such as "220 another code" or "2 files are waiting" inside a "250-" reply is taken as the reply's end or its code. That breaks replies from servers that quote codes in their text. The client should act only once the reply is truly finished: at a line with the opening code followed by a space.

Today ControlDataAvailable cuts lines out of replyBuffer_ with SplitReplyLine, and HandleReplyLine classifies each line on its own with ClassifyReplyLine. It sets replyCode_ whenever a line has a code while a banner or reply is awaited, and it treats any code not followed by "-" as final. Nothing remembers that a multi-line reply is open. So a body line like "220 another code" ends a "250-" reply as a 220, and "250" with nothing after it also ends it. RFC 959 says only the opening code followed by a space closes such a reply. I'll move the framing into a stateful reader that lives next to the pure parsers. It remembers the opening digits, tags every line with the reply's code, and marks EndsReply only on the true closing line. A stray line outside a reply that lacks a code comes back as Bad, so the caller can still show it. The engine then keys off EndsReply instead of IsFinal, and OpenStep resets the reader where it used to zero replyBufferUsed_.

The test should feed the wire one byte at a time, so that partial lines are covered. It must check that "2500", "220 ..." and a bare "250" inside the reply stay text, that "250 OK" ends it, that a stray line is Bad with code 0, that a single-line 257 reply follows, and that no reply is left open.